The settings dialog applies the old 30-character password limit everywhere, but strong blocks accept passwords up to 128 characters. A user who writes strong blocks cannot save a fixed password longer than 30. Meanwhile, a password box whose source is not "fixed" is not checked at all, so arbitrarily long text can be saved there. The limit should follow how the password will be used. A box whose password is always used while compatible blocks are written keeps the 30 limit. Every other box allows up to 128. The error message should name the limit that applies.

Today `SettingsForm::ok()` checks a password length only when its box is the fixed source. For encryption that means `encrypt_source` is fixed, and for decryption `decrypt_source` is fixed. It compares the length against the single `block::kLongestPassword` and refuses with `kPasswordTooLong`. Any other box is skipped, so 31 characters, or any number, in an "ask" or "list" box passes. The existing test cases pin exactly that: 31 in an unused box is accepted. They never mention `strong`, so they quietly rely on whatever default the fixture gives.

That single limit is now wrong, because blocks come in two kinds. Compatible blocks keep the 30-character cap, while strong blocks allow 128. The command-line path is to pick the limit from the block format through `block::longest_password(strong)` as well. The dialog should use the same rule, and the texts gain `kStrongPasswordTooLong` plus `password_too_long(bool)` so the message matches the limit.

The rule I want is this. A box is "compatible-bound" only when its source is fixed and `c.strong` is false. Only then is that password certain to go into a compatible block. Every other box is checked against the strong limit: a fixed box while strong is on, and any box not used as the fixed source. I could simply skip unused boxes as before. But the dialog still saves their contents, and a later switch to strong mode or to the fixed source would then carry an unchecked length. Checking them against the strong limit costs nothing, because anything within 128 is usable for some block. Decryption mirrors encryption with `decrypt_fixed && !c.strong`. The order stays the same: both password checks come before the wrap-width check, so a long password still wins over a bad width.

The test table has to set `strong` explicitly in every password case, and each case name except the width-ordering one gets a mode prefix so a failure reads clearly. The boundaries to pin are these. In compatible mode, a fixed password of 30 is accepted and 31 is refused with `kPasswordTooLong`. In strong mode, a fixed password of 128 is accepted and 129 is refused with `kStrongPasswordTooLong`. An unused encryption box in compatible mode accepts 128 and refuses 129 with the strong message. I use both "ask" and "list" sources so neither slips past. On the decryption side, a compatible fixed box refuses 31, a strong fixed box accepts 128, a compatible "list" box still accepts 31, and a strong "ask" box refuses 129. The width-ordering case keeps `strong = false` so that 31 still trips it. The width-only cases need no change.

Other places move with this. The password-list window's `kTooLong` should switch to the strong text, since a listed password can serve a strong block. The command-line encryptor passes the block format into `checked_encrypt_password`. The constant rename to compatible and strong variants probably touches other users of `kLongestPassword`, which still need a look.

While I am in `ok()`, I will also stop copying `controls` into a local value. A copy would leave the passwords behind in another object. A reference is enough, since nothing is mutated. Together with this, the dialog forgets its passwords on close and starts masked on every opening. Those behaviours belong to the main-form tests, not this table.